Adding many files freezes the window: each file is probed on the GUI thread, and the user can only watch a wait cursor until the whole add is done. Adding should keep the window responsive. Rows should still appear in the files' order, and Clear and closing the window should stop an add that is under way.

Today AddJob opens each file with the engine's shared probe on the calling thread, and the AddPaths loop runs that work for each file of a multi-file or folder add, until the add ends early, under a WaitCursor. The probing is the slow part, and it blocks the event loop. I'm splitting the add in two. The probe result becomes a ProbedFile, and a new AddProbed builds the row from it. The handlers can then probe on worker threads and take the results one at a time from the event loop, queued as PendingAdd entries. I keep AddJob as the synchronous path for a single caller. It short-circuits a full list with an empty ProbedFile so the file is never opened.

Because the row now comes from AddProbed, AddJob has to call preview_.SetFile and FocusStart only after a successful add. That changes the order of calls in this test: NewJob, ShowPlaceholder and SwitchJobGroups now come before SetFile, then FocusStart. The test should pin that order.